The print dialog always lays pages out on A4 with the document's own margins. Users cannot pick another paper size (A3, Letter, Legal, envelopes, a custom size), set the default orientation, change the resolution the layout is drawn at, or use the printer's own margins. They also cannot drop a single unwanted page from a finished layout. The dialog should offer all of this for the length of the session. The PDF command should accept `--paper`, `--orientation` and `--lpi`. Margins that leave too little printable area on the chosen paper should be refused with a clear message.

Today `TDrawingSurface` treats a layout unit and a hundredth of a millimetre on paper as the same thing. `AvailableWidth` and `AvailableHeight` take the paper side for the given orientation and subtract `Margins`, and nothing else feeds in. Only `PaperWidth` and `PaperHeight` can change the page, and nothing in this file sets them from a named size. To support paper choice, resolution and printer margins, I have to separate "units on paper" from "units the layout works in", and let the margins come from one of two sources.

My approach keeps everything on the surface in hundredths of a millimetre on paper, including margins, and converts only where the layout asks for room. `UnitsPerPaperUnit` is `Lpi / 96`, so at the default 96 nothing changes. At higher values the same printable area holds proportionally more units, and the text comes out smaller. `MarginsInForce` picks `PrinterMargins` when `UsePrinterMargins` is set, otherwise `Margins`. Both available-size functions and a new `TopMargin` go through it and round with `std::lround`. I prefer this to storing scaled paper sizes. Paper values stay true for the preview, the printer and the PDF, and the scale lives in one place. I still need to check that the preview's pixel scaling and the page painting agree with this, since the dotted margin lines are drawn from paper values.

The paper list is a static table, in the order the combo box shows it. ISO sizes are given in millimetres, and the American ones are converted from inches. "Custom" has zero size and sits in the middle of the list. `FindPaperSize` matches names with `EqualsNoCase`, so command-line input like "a4" works. `ApplyPageSetup` uses the table size only when it is found and has a non-zero width. Otherwise, "Custom" and unknown names alike fall back to the user's custom width and height. It clamps `Lpi` between `kMinLpi` and `kMaxLpi`, so a bad `--lpi` cannot produce absurd layouts. Ledger is entered wider than tall, unlike the others. The room check does not care about that.

`PaperHasRoom` compares the shorter paper side against both margin pairs, using `>= kMinPrintArea`. Checking the shorter side once covers the paper both upright and turned, because a page may switch orientation mid-document. `HasRoom` applies the same check to the margins in force. The dialog probably uses it to show `kNoRoomOnPaper` before laying out. `DeletePage` erases a page by 0-based index and silently ignores indices out of range. I include `<algorithm>` for `std::min` and `std::clamp`.

Tests should pin several things:
- At Lpi 96 the available width equals paper minus margins, and at 192 it doubles, with rounding.
- With `UsePrinterMargins` set, the printer margins drive the available sizes and `TopMargin`.
- `PaperHasRoom` passes at exactly 2000 left over and fails one unit below, in either direction.
- `FindPaperSize` ignores case and returns nullptr for unknown names.
- `ApplyPageSetup` falls back to the custom size for "Custom" and unknown names, and clamps Lpi at both ends.
- `DeletePage` leaves the list untouched for negative or too-large indices.